The source isn't laid out the way the project's formatter settings now lay it out. That makes format checks fail and adds whitespace noise to unrelated edits. Bring this file, and the others with it, in line with what the formatter produces, without changing any behaviour.

In NearTriangles, the call to grid.File puts the face list, the lambda that maps an index of iB to its Face, and the tolerance all on one line. With the current formatter settings, a lambda argument that is followed by another argument makes the tool break after the opening parenthesis. The arguments then go on a continuation line. It seems to apply the same setting to wrapping elsewhere: some multi-line declarations, bodies and if/else chains are joined onto one line, and some long expressions are broken, as the other files show. I'm not aiming for a particular style here. I only want the file to match what the tool emits, so the formatting check passes and future diffs stay clean.

I won't hand-tune this line to some other arrangement or pull the lambda out into a named variable. Either would drift from the tool's output again or change the code's shape for no real reason. Only whitespace changes, so the tolerance, the cell size and the face lookup are all untouched. No new test is needed. The existing tests should still pass as they are, and the formatter check should report this file clean.